Three problems in the pending-searches queue. When another workstation changes Pending.fil, the queue rebuilds and wipes any fees the user was typing for the selected order, even if nothing about that order changed. Typed fees, enabled boxes, focus and cursor should survive unless that order's stored fees or billed state changed. When the Menu key or Shift+F10 opens the context menu while the current row is scrolled out of view, the menu appears at an off-screen row. It should open under the current row, brought into view. Grey "not sent" searcher text is unreadable on red overdue rows.

I'll start with the rebuild, because it loses the user's work. RebuildQueue remembers the top row, clears the model with setRows({}) and rebuilds. If the selection comes back, it calls showDetails with the table it just read. That refill puts the stored base and municipal fees back into txtBase and txtMuni, empties txtCopy, and disables any box the user had unlocked. So a copy cost typed halfway, or a base fee unlocked by double-clicking its label, disappears whenever another writer touches the file, even when it only appended an unrelated order.

I won't restore blindly. If the other writer changed this order's base or municipal fee, or billed it, the typed values were meant for fees that no longer apply, and the stored ones should win. I'll have showOrder record what the boxes were filled from, as feesShown_ = feeSourceOf(order), and have resetDetails clear it. Before the refill I'll capture that source, the three boxes' text and enabled state, which box has focus, and its cursor position. After the refill I'll restore them only if the order was reselected and the new source equals the old one. For billing to block the restore, feeSourceOf probably needs to include the billed flag as well as the two stored fees. I still need to check that. Restoring enabled state matters as much as restoring text, because an unlocked base box has to stay unlocked.

Tests want a way to read the details pane without reaching into every widget, so I'll add a selectionSnapshot returning a plain value: the file number, the street joined with its unit, the searcher without the trailing asterisk, and a FeeBoxState of text plus enabled for each box. With nothing selected, or with several rows selected, the file number is empty. Because it is a copy, a kept snapshot must not change when the grid selection moves, and the test should check exactly that.

The rebuild test runs four cases from the same starting state. The user selects S1, types 12.40 into copy, unlocks base and types 99, then returns focus to copy with the cursor at 2. The cases are: an unrelated order appended through appendOrder under a DataLock, a changed base fee, a changed municipal fee, and S1 billed in advance. After the rebuild, in the appended case copy and base must hold the typed values and stay enabled, municipal must hold its stored 35.50 and stay disabled, and copy must keep focus and cursor position 2. In the other three cases copy must be empty, base disabled, and both fees must equal the stored values as Money formats them.

For the keyboard menu, addMenuShortcuts positions the popup at the bottom-left of grdOrder's visualRect for the current index. When that row is scrolled out of view, the rect lies outside the viewport, so the menu opens somewhere unrelated. I'll call scrollTo with EnsureVisible when the current index is valid, then take the rect. EnsureVisible leaves the view still when the row already shows. The test repeats both key sequences with the view at the top and after scrolling to row 60. It checks that the menu is visible, that three rows are still selected, that the current rect lies inside the viewport, and that menu->pos() equals the mapped bottom-left corner.

On colour, grey on the red overdue background has too little contrast. The not-sent colour will be chosen by contrast against the row colour. The expected searcher text on a billed, red row becomes white, while the yellow today row keeps grey. The grid's Base palette is pinned to kQueueGridBackground so the uncoloured row is judged against a known colour too. The fixed black and grey checks for searcherTextColour give way to a contrast-ratio test elsewhere.